Shapefiles and location text should load when they do not sit on the ordinary disk, such as inside an archive or in GDAL's in-memory files. Today the sibling lookup for a shapefile's companion files checks the real filesystem only, so a layer reached through a GDAL virtual path loses its companions. Opening a .shp is also slower than it needs to be.

Sibling tries the lower- and upper-case extension next to the .shp and keeps the first candidate that std::filesystem::exists reports. That test asks the operating system, so a path that only GDAL can resolve, like a /vsizip/ or /vsimem/ path, never matches and the companion (the .prj, for instance) is treated as missing. I will ask GDAL instead, using VSIStatExL with VSI_STAT_EXISTS_FLAG, which answers for plain and virtual paths alike. That means including cpl_vsi.h and passing candidate.string(). The lower-then-upper order and the fallback after the loop stay as they are.

Separately, GDALDataset::Open with no driver list lets every vector driver probe the file. When the extension is ".shp" I will pass a list holding only "ESRI Shapefile". Other extensions keep the null list. The test is an exact match on ".shp", so I need to check whether extension is lower-cased earlier; if not, an upper-case .SHP just keeps the old full probe. Text files need the same reach, which probably means a companion entry point that takes content already in memory. Tests should open a shapefile plus .prj written to /vsimem/ and confirm the projection is picked up, and confirm an on-disk .SHP/.PRJ pair still resolves.